The "has no slot in force at" failure reason is composed by hand in two places: the segment item reckoning and the segment biller's failure note. The two copies can drift apart. Both paths should give one identical message, so that callers reading LastFailure see the same reason whichever path failed.

In this file, NoSlotAt sits inside the anonymous namespace and builds the reason from NamedValue("模式编号", mode) followed by " has no slot in force at " and the moment text. SegmentBiller does not call it. It spells out the same concatenation itself around FormatMoment(start, kMomentPattern). The wording therefore lives in two places. I could copy a shared constant into the biller, but then only half the message would be shared. It is simpler to move NoSlotAt out of the anonymous namespace to just after it. I will declare it in the header next to ReckonSegmentItems, with a comment saying it is the reason LastFailure gives, and have the biller call it with the formatted start.

The body stays exactly as it is, so the text does not change for callers that already match on it. The header declaration and the biller's include of that header still need a look. A test should pin down that a mode with no slot in force at a segment's start fails with a LastFailure equal to NoSlotAt(mode, formatted start) on both paths.